The save-parameters dialog has pages for JPEG, TIFF, GIF, BMP, PCX, PNG and TGA, but none for WebP or JPEG XL. Users cannot set lossless, quality/method or distance/effort before saving to those formats. Add pages for both, shown only when the build can write the format.

The WebP writer keeps its own private limits, kMaxQuality and kMaxMethod. It clamps params.WebpQuality and params.WebpMethod to those limits when it fills the libwebp config. Now that the params dialog gets a WebP page, the spin boxes there and the shared ClampWriterRanges need the same bounds. If each place keeps its own copy, the values can drift apart. So I'll take the local constants out of this file and use the shared kWebpQualityMax and kWebpMethodMax from the params-pages header, which I now include. The writer keeps clamping, because values can still reach it without going through the dialog. How it sets config.lossless and config.exact stays the same.

The real work is elsewhere. The new WebP and JPEG XL pages are hidden when the linked writer is missing. ClampWriterRanges gains the WebP and JXL fields. The tests should check that dialog edits round-trip and that out-of-range values clamp to the shared maximums. They should skip any format this build has no writer for.